The prompter pane now drives its hidden text control directly: it sizes it when the pane is resized, makes it read-only, refuses selections and empties it when a script is shown. The test fixture's control is a plain fake that cannot answer any of these requests, so the pane's loading and resizing cannot be tested. The fixture needs a control that records what the pane asks of it and lays the document out the way the real one does.

The fixture currently builds the pane around a plain FakeControl. ccScriptPrompter now gets its text control through textControl(), which casts vuvPrompter to IPrompterTextControl and fails through requireObject when the cast fails. PrompterResized and DisplayScript both call it, so with the old fake every test touching those paths would stop there. I'll make the fixture's control a FakePrompterTextControl deriving from both FakeControl and IPrompterTextControl. Keeping the FakeControl base means the services the model objects already use stay available, and the same object passes the dynamic_cast. A separate mock would not work, because the pane finds the interface on the very control it holds.

The fake should record the pane's requests as plain fields: inhibitSelections, readOnly, left (starting at -1 so "never set" shows), width, height, and a deletions count. deleteAll clears the document's paragraphs and adds one empty paragraph, as the interface requires. resize has to lay the document out as the real edit view does: no margins, page width equal to the control's width in points (so width / 72 inches), all paragraphs marked dirty, then composed. It also pushes each width onto a list. Tests can then check that a resize or reload lays out at the prompter's width, that DisplayScript empties the control exactly once, that PrompterResized sets left to 0 along with the height and width, and that the control ends up refusing selections.